The two assembler passes for the 8048 each walk the source with their own copy of the same loop: counting lines, setting the error line number, skipping empty statements, scanning words, handling labels and stopping at END. The "LABEL: EQU value" check is also written out twice. Since the passes must agree line for line, any fix made to one loop but not the other can skew line numbers, addresses or listings. I want a single shared definition of how a pass walks the source and how a label's EQU value is read, with output left exactly as it is.

Today passOne and passTwo each loop over m_lines. Both increment m_lineNumber, call m_errors.setLineNumber, take statementText, skip empty text, call scanWords with their ScanPass and a label callback (passOneLabel or passTwoLabel), do their own work, and break after isEndStatement. What differs is small. Pass one bumps m_linesRead before setting the line number and advances m_pc through mcs48::nextAddress, failing with addressErrorMessage when the result reaches NotANumber. Pass two notifies m_observer.lineDone, clears the last-line error, and then either encodes the line or lists only its address. passOneLabel and passTwoLabel also share the same parsing: they run mcs51::dataItems, test whether the first word is EQU, and read the second word with readNumber.

I plan to write one member template, forEachStatement, that takes the pass, a per-line hook that runs before the line number is set, and a per-statement hook that gets the raw line and the WordScan. It resets m_lineNumber, keeps the existing order of increment, hook, setLineNumber, and the empty-text skip. It picks the label handler from the pass and ends with the END check, so both passes stop in the same place. I use templates instead of std::function because these hooks are just lambdas at the two call sites and nothing needs to store them. I could have passed the label handler as a third callable. Dispatching on ScanPass inside the scan callback is simpler, though, because the pass already fixes which handler applies. For EQU I add a free helper, labelEquValue, that returns std::optional<long long> and is empty when the statement is not an EQU. passOneLabel then defines the label as the EQU value or m_pc. passTwoLabel tests the value with value_or(0) >= NotANumber, which matches the old condition as long as 0 is below NotANumber.

There are a few edge cases. Empty lines still count toward m_lineNumber. In pass two they still trigger lineDone and clearLastLine, because the hook runs before the skip, so progress reporting keeps matching m_linesRead. In pass one, comment-only or label-only statements still do nothing to m_pc, because the statement hook returns early unless scan.end is Word. The address error still reads m_lineNumber while the current line is being processed, so its line number is unchanged. An EQU with no operand reaches readNumber with an empty string through words.value(1), the same as before.

Two points need care. First, the old passOne cleared m_labels and m_duplicates at its start, and the new passOne does not. I need to make sure those are reset before pass one runs, probably wherever assembly begins. Second, passOne never reset m_lineNumber itself. Resetting it in the shared loop is harmless if it was already zero at that point, but I should confirm nothing depends on its earlier value. passTwo no longer resets m_lineNumber itself because the shared loop does. It still sets m_inPassTwo, resets m_pc, clears errors and the listing, and fires passTwoStarts before the loop. I also need to include <optional>.

For tests, I want the listing, the error lines and the label table to be identical to the current output on representative sources. That means blank and comment lines, labels with and without EQU, a duplicate label reported on every pass-two occurrence, and an EQU whose value reaches NotANumber producing 操作数非法. I also want lines after END ignored in both passes, and an address overflow reporting the right line number. Assembling twice in a row should give the same result, which checks that the label state really is cleared.

Overall this is a restructuring with no intended behaviour change. Its value is that any later change to how statements are walked happens in one place, so the two passes cannot drift apart.